The atomic file writer always flushes the new file and its folder to disk before it reports success. That is costly for the plug-in's presence file, which is rewritten every few seconds and rebuilt at every start. Callers writing throwaway files like this should be able to skip the disk syncs while still getting the all-or-nothing rename.

Today `write` always calls `fsyncFailed` on the temporary file after writing it, and fails with `Failure::syncFailed` if that sync fails. After the rename, when `canSyncFolder` holds, it also syncs the folder and records `Failure::folderSyncFailed` on the result. For a file that a crash may lose without harm, both syncs cost disk flushes and buy nothing. The bridge rewrites the presence file every few seconds, so those flushes add up.

I'll add a `syncToDisk` field to `Options`, true by default so existing callers keep full durability, and guard both syncs with it. The write, close and rename stay as they are, so readers still never see a partial file. When the option is off, neither `syncFailed` nor `folderSyncFailed` can be reported. On the bridge side, `writeJsonAtomically` gains a durability argument that defaults to synced, and only the presence write passes not-synced. That argument still has to be mapped onto the option inside that function. Tests should check that with the option off the target is still replaced and no sync failure is reported, and that the default still reports `folderSyncFailed` when the folder sync fails.